Two mission tests each define their own table of expected stream text and repeat the same lookup-and-check loop for a stream's lines and tags. The check should live in one shared place so that both tests report failures the same way.

Today one test keeps an EntryText table keyed by stream-array entry, and the other keeps a SlotText table keyed by an unsigned slot. Both walk their table looking for the key and compare Mission::StreamLines and StreamTags against the expected vectors. Both also fail with "no text known for ..." when no row matches. The struct and the loop are the same in both places; only the key's name and type and the word in the failure message differ. Since the Mission fixture already owns StreamLines and StreamTags, I'm putting a StreamText struct and an ExpectStreamText method on Mission rather than making a free helper.

The key becomes an int. The slot caller casts its unsigned slot, which is fine because the slot values are small. A `what` string keeps the messages in their current wording, "stream slot" and "stream entry". I'm keeping the loop's behaviour as it is: every matching row is checked, and a missing key still fails. Both table definitions switch to Mission::StreamText with their rows unchanged. The existing tests should pass with the same expectations, and a missing key should still report a failure.